When an alarm session receives a snapshot record (type 23) announcing a picture that follows in chunks (frame type 0x20001), ending with frame type 0x20002, the chunks should be checked. A chunk that arrives out of order, restarts the numbering, or would write past the room the record announced must not be written. It should set error 11 (ZAN_ERR_NETWORK_ERRORDATA). An end that finds the picture incomplete should refuse the record. An end with no record held should be error 17 (ZAN_ERR_PARAMETER). Misbehaving devices must not produce corrupt or overrun pictures.

The picture arrives in pieces. A type 23 record of 220 bytes gives the picture size at byte 55. Each 0x20001 frame carries a 20-byte header, with a chunk number in the first word and an announced length in the second, and then the data. A 0x20002 frame closes the picture. The assembly in CAlarmSession::ProcessAlarmMessage probably trusts the device's numbering and lengths. That risks writing chunks in the wrong place, writing past the buffer sized from the record, or handing up a half-filled picture. The session already reports failures through the global last error, so the checks belong there.

I want a small set of rules. Chunks must count up from 1 in order. The data must not take the running total past the size the record gave. The announced length must match the bytes the frame actually carries. Once the sequence has gone wrong, I would rather spoil the whole picture than try to resync. So a later chunk numbered 1 is refused, and the closing frame then refuses the record instead of delivering it. Resyncing on a restarted number sounds friendlier, but a device that can't keep order can't be trusted to resend cleanly either. Refusing costs one snapshot, and a wrong picture is worse. The close must also drop the held record so nothing lingers. A second close then has nothing to act on, which is a caller-level mistake, so it gets ZAN_ERR_PARAMETER rather than a data error.

For the test I need frames I can build by hand. A helper writes the big-endian length (which includes the 8-byte header) and the type word. Another builds a chunk with its number, announced length and a byte fill. A third clears the last error, feeds one frame, and reads the error back. The first round checks three things: the record is accepted with no error, chunk 2 first is refused, and a following chunk 1 is refused. The close then fails because the picture is incomplete. The second round checks four things. A 60-byte chunk 1 against a 100-byte picture is fine. A second 60-byte chunk is past the room. A chunk announcing 80 but carrying 40 is refused. The close fails, and a further close reports no record held.

Alongside this, the alarm link id is now guarded by a mutex. Stop and CloseLink then can't act on an id already reused by another link. The frame receive path also treats a length word past the frame limit, and not only one of 4 or less, as a receive error that rebuilds the channel. Those are covered by their own tests. This test stays on a bare CAlarmSession with no link.